When some of a file's articles are gone from the server, or a file fails its checksum, the Tibbex downloader writes nothing to the downloads folder and just marks the file "No". The status says only "Last error: 430" or "Decoding failed: checksum mismatch.". That throws away every good byte that did arrive, so a PAR2 set cannot repair the file. Such files should instead be saved at full length, with whatever is missing left as zeros at its place, and reported as "Incomplete" or "Damaged". A later Start should fetch only what is still missing and should never leave a second copy beside the kept file.

Today a file with missing articles never reaches the downloads folder. The list shows "No" and the last column shows the last server error, for example "Last error: 423 - post probably expired or removed from server.". A file whose checksum fails is also left out: it shows "No" with "Decoding failed: checksum mismatch.", all its parts stay on disk, and the status reads "All done, but 1 file could not be decoded.". So the repair step never gets to see the good blocks of these files. PAR2 matches blocks by their offset, so joining only the parts that came would give a shorter file whose later blocks sit at the wrong places. The file has to keep its full size, with zeros where the missing data belongs.

I plan to give a file two new states besides "Yes" and "No". A file with missing articles becomes "Incomplete", with text such as "Incomplete: size mismatch (4000 of 6000 bytes), saved at full length for repair.". A file that fails its checksum becomes "Damaged", with "Damaged: checksum mismatch, saved at full length for repair.". These same words go into the Done column of NZBFiles, so the state survives after the window closes. I am choosing these over a plain "No" because Start has to treat them differently, and reopening the window has to know not to run the failed assembly again. In pbStart_Action the loop that looks for work changes from "is No" to "is not Yes", so a kept file is fetched again just like one never made. LoadNextFile reads the kept mark from Done, and StartConcat uses it to replace the kept file rather than write a second copy beside it.

Assembly also has to start without waiting for every part. At present, SaveAndDecodePart only begins once every part is present. From now on, when an article fails as missing, ArticleFailed records its part number as missing. A small check then joins what came once every number of the file is either present or missing. That check must refuse when nothing at all is present, and it must ignore other failures, such as a reply without its end. Those other failures are not proof that the data is gone.

For a damaged file, only the part that failed should go, so that it is fetched again. The good parts stay, as they always did. The Assembler needs to be told to keep for repair and to take each part's number, so it can place the part at its right offset. Apart from the new state, the status line now counts the file among those that are not complete ("All done, but 1 file is not complete."). The debug log now records "b.rar: Damaged" instead of "Decoding failed: b.rar".

The tests should pin down the exact bytes of each kept file. For a.rar, that is the first 2000 bytes, then 2000 zeros, then the rest. For b.rar, it is 1500 zeros and then the rest of the content. They should also check the list and Done columns, the full messages, and that the parts that came still stay. A second Start must ask for exactly the two missing articles. After that second run, the downloads folder must still hold just the three files, with b.rar unchanged.

For the damaged file case, the tests should check the kept file's size and its good leading 2000 bytes, and that only the good part file is left. Then the window is closed and opened again. After that, the parts folder and the downloads folder must both be unchanged, and the kept file must have the same bytes. Finally, the order of events in the debug log must still hold.